The test harness that runs a private Postgres server can start and stop it, but it cannot make the server stop answering while its connections stay open, the way a frozen host would. Because of that, the store's handling of a stalled server cannot be tested. The harness needs a way to freeze the server and later resume it.

Today PrivatePostgres can only start and stop the server. stop() is a fast shutdown that disconnects clients, so the client sees its socket close and fails at once. A frozen host behaves differently: the TCP connection stays up and nothing answers. That is the case the store's new stall cut has to handle, and a test needs to produce it. Sending SIGSTOP, and later SIGCONT, to the server's process ID from m_server is the simple way. It is not enough on its own, though, because Postgres forks a backend per client, and the backend is the process that would answer. I therefore also signal every process whose parent is the server.

To find those children, I scan /proc for numeric entries and read each one's stat file. I parse after the last ')' because the command name can contain spaces or parentheses. After that point, field index 1 is the parent PID. Entries that are not numbers, or whose stat file cannot be opened, are skipped, since processes can exit during the scan. If the process ID is 0 or less, the function returns early. This ties the harness to Linux, which is probably acceptable here. The test should check that a listing made while the server is frozen fails, that availability drops once, and that it comes back after the server resumes.